The snapshot size check in project overestimates text lengths by counting every byte at six. Ordinary large snapshots therefore fall through to the full exact count, even though their texts mostly need no escaping. I want a middle check that stays a true upper bound and is tested to hold.

Today encodedSizeBound counts each text as text.size() times JsonWriter::longestEscape, which is six bytes per byte. A snapshot with plenty of plain ASCII text then looks up to six times its real size, so it crosses maximumBytes and project runs encodedSize. I plan to give JsonWriter a static escapedSizeBound. It reuses scan and returns text.size() when nothing needs escaping. Otherwise it adds one byte per escaped byte plus four more for each control. That makes it exact except for \b, \f, \n, \r and \t, which it counts at six bytes instead of two. I could make it fully exact, but that would mean copying the escape table. A bound is all the caller needs, and this keeps the loop simple.

encodedSizeBound takes a TextCount so the cheap length-only pass still runs first. Only when that pass is over the limit does the reading pass run, and encodedSize runs last. The old free textBound helpers become lambdas. I'll also check that the optional tier is still handled. In the StringEscapes test, the bound should equal the JSON size minus the two quotes, plus four for each short control escape. The corpus tests should check longest ≥ escaped ≥ actual.